When the upgrade's target folder cannot be created, the upgrade does not stop. It spends its time on program-file attempts that keep failing and gives the user no useful message. The upgrade should stop at once with an error that names the folder. The finished step should also start the product from the exact folder the files were written to, backslash included.

Today RunUpgrade takes the state as const, copies it, and adds the trailing backslash only to the copy. The caller's InstallDir keeps whatever form it came in, possibly without a backslash, while the files go into the backslashed folder. ForceFolders is called without checking the result, and a comment notes that a folder that cannot be made only shows up as failing attempts. Those retries on the program file run for minutes and end without saying what went wrong.

I make the state parameter non-const and store WithBackslash(InstallDir) back into it. That way the finished page, which reads the same state, probably starts the product from the very folder written to. After ForceFolders I check FolderExists again and throw EPlatformError with kErrorPathNotFound and the text "Cannot create the folder \"<dir>\"." I throw before the three-second automatic-update wait, so nothing sleeps and no status is reported.

The header comment has to describe both behaviours. The existing backslash test should now expect the stored value to carry the backslash. A new test should cover an invalid path such as "C:\x:\" and a denied parent folder. It should check the exact message, that no statuses were reported, and that no time was slept.